Page Down and Page Up in the grid move the cursor by a page, but the view only scrolls as far as needed to show the new cell. The cursor jumps to the view's edge instead of staying in place on the screen. Paging should work as in other spreadsheets: the view and the cursor move together by a page, so the cursor keeps its screen position. Near either end, the view stops and the cursor goes on toward the first or last row.

Today `moveCursor` handles `MovePageUp` and `MovePageDown` by shifting the row by `PageRows()` and nothing else. The scrolling happens afterwards in `scrollTo`, which only brings the new cell into view. That call takes its `ScrollHint` unnamed and ignores it, so it scrolls minimally. After Page Down the cursor therefore sits on the bottom row of the view, not where it was. Bending `scrollTo` to place the cell differently would also affect arrow keys and clicks. So I will scroll the view in the page case itself.

In that case I set the vertical scroll bar to `TopRow()` plus or minus a page, clamped between `fixedRows_` and the last possible top row from `MaxFirst(rowH_, fixedRows_, viewport()->height())`. I subtract `fixedRows_` because the bar counts from the first scrolling row. Then I move `r` by the same page, so the later `scrollTo` should find the cell already visible. At the ends the view clamps while the cursor keeps moving, and the existing bounds on `r` should probably stop it at the first or last row; that still needs a look.

The test should send sequences of page and arrow keys and check four things each time: the current row, the first row under the headings, that the cursor stays visible, and that its screen top is unchanged whenever the view could scroll a full page.